Versus mode is awkward to play at one keyboard. The left board steers with the arrows and the right board with A/D/S/W/E, so the players' hands cross. Only Enter can drop blocks, and only for one side. After "Round 1" no later round is announced, and nothing says when a side is one round from winning. Round results can pile on top of an earlier message that is still fading. The fall only speeds up on a slow global clock, so rounds play unevenly. The pause panel covers the grids. The computer's tag does not show its level. Replays against the computer should replay the recorded keys.

Today `beginLoad` hard-codes the arrows, Space and the other steering scancodes on board 0. `placeVersusBoards` then gives board 1 the `Board1Keys` set of A/D/S/W/E. Board 0 is the left grid, so whoever sits on the left reaches across to the arrows. In `keyboardInput` the only drop key is Enter, and it is wired to side 0, so the second player cannot drop blocks from the keyboard at all. I want each side's full set of keys to live in one place, including its drop key. So I'm extending the key struct with a `drop` field and adding a `giveKeys(side, keys)` helper. It sets a board's five scancodes and records that side's drop key in a per-side array, and `keyboardInput` then reads that array in its side loop. Two players at one keyboard get the left-hand set (with Tab as drop) on the left board and the arrows plus Enter on the right. When player 2 uses a joystick, or the opponent is the computer, board 0 simply keeps the arrows.

Round messages currently go through `addVersusMessage` with the caller's font and a fixed y halfway below the grids, and only "Round 1" is ever shown. I'll keep a `roundNumber`. It is set to 1 when the boards are placed, goes up in `versusLoseCheck` whenever a round ends (draws included), and resets to 1 when a new match begins. `announceRound` shows "Round N" and, when either side needs only one more round, a gold "Match point" line `MatchPointAbove` pixels above the grids, never higher than 4 pixels from the top. The first round is already announced at load, so `startVersusRound` announces again only from round 2 onward or after a finished match.

Placing and replacing messages needs care. The y is now centred using `fontPixels` of the chosen font, so a tall font still fits between the grid bottom and the screen edge. Before adding a message, I mark as finished any message at the same x that sits below the grids. Otherwise a "wins the round" line and the next "Round N" would overlap while one of them is still fading. Results appear at full strength at once, without a fade-in, because the loser's blocks are flying across at that moment. Announcements fade in. The computer's name tag becomes "Computer · level", but the result text keeps plain "Computer" so the messages read naturally.

For speed, the old check was `elapsedTicks % SpeedUpInterval`. That counts from the start of the whole game and runs even between rounds, so each round got a different number of speed-ups. I'm switching to ticks since `roundStartTick`, firing only while `roundStarted` and after at least one tick, every `VersusSpeedUpInterval` ticks. The existing test that sets `elapsedTicks` must now be offset by `roundStartTick`.

In versus the pause panel is narrowed to `VersusPanelWidth` and placed below the round icons and tally. Its x is centred after subtracting `restOffset(PanelKick)`, so it comes to rest centred once the Escape bump settles. Single-board play keeps its old placement. For replays I'm adding a `cpuKeysFromInput` flag. When it is set, board 1's steering comes from the input and is copied into `cpuHeld`, and `cpu.steer` never runs. This keeps playback exact even if the computer's choices would differ. The flag is not part of saved state.

Tests should cover the following:
- A table of every relevant key against each opponent and joystick setup, checking which side bit each key produces.
- The name tag "Computer · 4".
- The round message landing between the grid bottom and the screen bottom.
- Both boards speeding up exactly one interval after the round starts.
- Messages stacking within a turn in versus while a single board leaves them where they land.